On Windows, the file helpers (whole-file replace, folder creation, the append file's open and removed-file check, and the UTF-8 to UTF-16 conversion) hand back raw Windows system error codes. The same calls on other systems give errno values. Callers that test for a particular failure, or turn a code into a message, therefore get different numbers depending on the platform. Every error code these helpers return should be an errno value on all platforms, so callers and tests can treat failures the same way everywhere. Messages should still describe the failure correctly.

Today every failure path in the Windows file code returns GetLastError cast to int, or a bare Windows constant. WriteAll returns ERROR_DISK_FULL when a write makes no progress. MakeFolder returns ERROR_DIRECTORY when the name exists but is not a folder. CheckNotRemoved returns ERROR_FILE_NOT_FOUND for a file that is pending delete or has no links left. Utf8ToWide in the wide-text helper does the same cast. The result is that the "int error code" contract of these functions silently means two different things, and anything comparing against a specific value has to be written twice.

I'll put the mapping in one small Windows-only error header with two entry points. ErrnoOfSystemError converts a given Windows code to an errno value. ErrnoFromLastError reads the thread's last error and converts it. The direct GetLastError returns all become ErrnoFromLastError. The hand-picked constants become ErrnoOfSystemError of that constant, which keeps the meaning readable: "the disk is full", "not a directory", "not found". A local table in each file would drift, and translating only at the callers would leave the helpers' contract inconsistent. I'll also reword the WriteAll comment, since it currently promises ERROR_DISK_FULL.

One ordering detail matters. In TAppendFile::Open, the lock failure saves GetLastError before CloseHandle, because closing can overwrite the last error. That path has to keep converting the saved value, not call ErrnoFromLastError after the close. MakeFolder likewise saves the code before calling GetFileAttributesW, so it converts the saved value too. In ReplaceFileContents, FlushFileBuffers and MoveFileExW are converted right after they fail, before CloseHandle or DeleteFileW can disturb the last error. That keeps the existing order.

The tests need to follow. The expected "no folder" and "no file" messages are built with SysErrorMessage from Windows constants, so they should now pass the mapped errno value. Probably SysErrorMessage on Windows has to accept errno values for this to give the right text; that still needs a look. The refused-replace test compares against ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it should compare against their mapped values instead. Both may well map to the same errno, which is fine because either is accepted. Any other caller that inspects these codes as Windows values also needs checking.

While building this on Windows I'll also fix the fuzz input runner. It passes fs::path::c_str() to printf's %s, which on Windows is a wide string, so it should print path.string().c_str() instead. The tests should pin that a refused replace yields the errno for access denied or a sharing violation and leaves the old file untouched. They should also pin that messages for missing folders and files match what SysErrorMessage gives for the mapped codes.